Saves that are interrupted, because the app is killed or crashes between writing the new file and moving it into place, leave hidden ".save-….tmp" files beside the target. Nothing ever removes them, so they pile up in the settings folder. We want a way to clear them out at start. It must never touch a temporary that a save in this process or another running instance is still using, and never touch anything that is not ours. Separately, a save silently replaces a file that the performer deliberately made read-only. Some writes should be able to refuse instead, leaving the file as it is and giving a plain reason. Failure messages should also stop naming the hidden temporary, which the performer has never heard of.

Today `StagedReplacement` follows the target's links, creates a file named ".save-" plus a random 64-bit hex number plus ".tmp" with O_EXCL, writes and fsyncs it, then closes it right away. `commit` later renames it over the destination. If the process dies between staging and committing, the temporary stays behind for good, because its name is random and nothing looks for it. Read-only files have a related problem. The replacement goes by rename in the directory, so the file's own write bit never matters, and a settings file the performer locked down gets overwritten anyway.

A cleanup cannot go by age or by name alone. A second instance may be mid-save in the same folder, and a slow write could look old. So I want the temporary to carry proof that it is alive. I'll keep its descriptor open until the replacement is committed or destroyed, and hold a non-blocking exclusive `flock` on it. A leftover's lock went away with its process. The cleanup then only has to try the same lock: success means nobody owns the file. The order matters. On every path, including the destructor, the failed write and the failed rename, the name is unlinked before the descriptor closes, so a cleanup never sees a live name unlocked. That means the close moves out of the constructor into a small helper. The old check of close's result goes too; the fsync has already said whether the data reached the disk.

There is a race on the creating side. A cleanup could lock and unlink a temporary in the instant after `open` but before our `flock`. So after taking the lock I fstat the descriptor and retry with a fresh name when its link count is zero. I also retry when the lock fails with EWOULDBLOCK, which means a cleanup is holding it right then. Any other lock failure means the file system has no locks. The temporary then just stays unlocked, and the cleanup, whose own `flock` fails the same way, leaves it alone. That is the conservative outcome.

The cleanup reads only the one folder, not below it. It accepts only names with the exact prefix and suffix and between one and 16 lowercase hex digits in between. It opens each candidate relative to the directory with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file owned by the effective user. After locking, it re-checks that the name still holds the same device and inode before it unlinks. It returns how many files it removed. `followLinks` leaves the anonymous namespace, because the read-only check needs the same idea of which file a replacement lands on.

The read-only check follows links, then stats the destination. It is true only for an existing regular file whose owner write bit is off, or which `access` says this user cannot write. I test the owner bit first because the superuser passes `access`, yet a file its owner made read-only still says how it should be kept. `BackgroundWriter::write` gets a trailing option that defaults to replacing, so existing callers behave as before. With "keep", the job fails with "it is read-only" after the folder step and before the replacement. The write failure now reads "cannot write it: …", so whoever reports it can name the file the performer knows.

Tests should pin down several behaviours. A temporary held by a live `StagedReplacement` survives cleanup, while an unlocked leftover goes. Links, directories, look-alike names with uppercase or non-hex characters, and files in subfolders are ignored. A read-only target, including one reached through a link, is refused under "keep" with its content unchanged, and is still replaced under the default. A missing target or a link that leads nowhere is never read-only.